The header comments for ViewOf and Surface::Text mislead callers. ViewOf is described as only for painting and as dying on the next draw. Text claims Latin-1 input without saying what happens to other characters. Callers need accurate contracts to use these safely.

ViewOf hands back a QImage over the raster's own pixels, with no copy. Its comment says it is valid only until the raster is drawn on or replaced, and that it is for painting. That overstates one limit and misses others. Since the view aliases the pixels, drawing on the raster does not invalidate it; the view simply shows whatever the raster holds at that moment. What really matters is that the raster lives and keeps its size, and the wording about "replaced" probably means resizing, which should be said outright. Saving is as fine a use as painting. I am keeping the contrast with ImageOf, which copies and stays fixed.

Surface::Text converts with toLatin1 before passing to the raster. Its comment says "Latin-1 text", but any QString is accepted and characters outside Latin-1 come out as '?', so I'll state that instead. A test could pin both down: a view made before drawing reflects the later pixels, and Text with a non-Latin-1 character renders like '?'.